The crash-safety test only covers a replace run with undo on: it kills the child at seeded moments and checks that every file is old or fully replaced and that a safe copy is listed. Two other risky runs go unchecked. One is a replace with undo off, where files are rewritten in place, some of them hard-linked, or swapped in by rename. The other is an Undo killed partway. We want proof that after such a kill the next run leaves every file whole, hard links still shared, and no stray copies or temporaries. We also want proof that a repeated Undo restores everything and empties the undo list.

Today the test file has a single test. It builds 200 files of 400 lines, times one full replace with undo on, and then kills six more runs after delays drawn from seed 20261214, spread uniformly between zero and that duration. StartReplace hard-codes every argument, including --undo, so a run with undo off or an Undo run cannot be launched. The fixture builder fixes the file count and line count through constants and takes an integer round. It never makes hard links. That leaves the undo-off path, where a file with more than one link has to be rewritten in place and not renamed over, with no coverage at all. Undo gets no kill coverage either.

I split the pieces apart. StartHost takes an argument vector and prepends the host binary. Replace and Undo build the vectors: Replace takes the find and replacement words and a flag for --undo. Undo needs only --undo-file and --error-file, and the bench options now accept Undo with just the undo file. RunToEnd starts the host, waits, expects a clean exit and returns the elapsed time. KillAfter sleeps and then sends SIGKILL. ForEachKill draws the kill moments from the same seed. The round becomes a string, and the fixture gets a file count, a line count and a hard-links flag. With that flag on, every even-numbered file gets a second link in a separate links folder. NewContent becomes a special case of a general Replaced, so that the expected outcomes can be composed.

The kill window needs a lower bound as well as an upper one. For the new tests a kill before any file is touched proves nothing. So I time a run that does no useful work and use that as the start of the window. For the undo-off test that is a replace of a word that is absent. For the Undo test it is a second Undo once nothing is left to restore. The start is clamped to the span in case timing noise makes it larger. A kill has to be able to land inside a file's write, so these tests use 24 files of 3000 lines, which is several write blocks each. For undo-off I use ten kills, because a kill inside the write is rare. The first test keeps its six kills and a start of zero.

After an undo-off kill, I run a replace of "plain" by "PLAIN" over the same folder. Each file must then be that replacement applied to either the old content or the replaced content. I check that each hard link still reads the same as its data file, so the two are still one file. The data folder must hold only the named files, which rules out a leftover private copy or temporary, and the undo folder must hold only the undo list. CheckNothingLeft returns how many files match the first allowed content, which gives the count left old by the kill, and from that the count replaced before it.

For Undo, each round runs a full replace with undo, kills the Undo partway and runs Undo again. Every file must then equal its old content, the same no-leftover checks apply, and the undo list must read empty, meaning every entry was restored and none failed. One edge case here is a kill that lands after the first Undo has already finished. The second Undo then has nothing to do, and the checks must still hold.

The first test keeps its meaning on the new helpers: 200 files, 400 lines, no links, undo on, and CheckFolder unchanged. The header comment should describe all three guarantees. The file also needs the functional header for the callbacks.